When a page's data read fails (for example, showing an object in a database that has just been dropped), the error still propagates, but the page's own OnDbError handler is never called. This holds for both the properties page and the summary page. Handlers attached to a page should be told about failures of that page's reads. The summary page should also finish its update and leave the connection usable, as the properties page already does.

Today the test only checks that props_.Show on a dropped database throws, that props_.Contents() is no longer Updating, and that a later Show on "sample" still works. Nothing checks whether OnDbError on the page fires. The page's read path probably lets the database exception escape without invoking the page's OnDbError. The summary page's Show path probably has the same gap, and it may not close its update on failure either. I want each page to report the error through its own OnDbError first and then rethrow. That way callers keep the exception, and anything listening on the page still hears about it. Swallowing the error is not an option, because the test still expects a throw.

In the test I attach counting lambdas to props_.OnDbError and summary_.OnDbError. I call Show on "pgdropped" for both pages, the summary with an empty object name. Each counter should be exactly 1, which rules out double reporting if both a connection-level path and a page-level path fire. Both pages' Contents() must report not Updating. I still need to check the summary page's Show implementation for its update and error handling.